Today the service body learns of a settings or streaming change by polling an atomic flag, and a restart busy-waits on the old stream in 5 ms steps. The stream state lives in a global that both sides share. The service should react to changes promptly without polling, and the command handlers should read the stream state from whatever owns it.

Right now the settings header declares `RestartRequested` as a plain `std::atomic<bool>` and `CurrentStreamState` as a global atomic that the streaming side writes. The handlers set the flag with `= true`. The service body has to poll that flag. `StopStreaming` also spins with a 5 ms sleep until `lsendfinished` is set, then calls `Terminate`. I am replacing the flag with a `RestartSignal` from `common/restart_signal.h` that has `Raise`, `Take` and `Pending`. That way a waiter can be woken instead of polling, and the handlers only call `Raise()`. I am dropping `CurrentStreamState` entirely. The state instead goes into a status board owned by the service body and passed by const reference through `ProcessRequest`, `DispatchCommand` and `HandleGetConfigSettings`. Removing the global, rather than just wrapping it, keeps the stream run's state out of shared globals.

The definitions file loses the state global. Test setup resets with `Take()` and can no longer reset the stream state, so the handler tests need their own board instance. Test assertions change to `Pending()`. The tests should pin down two things. An invalid or hostile update must leave the signal not pending, and a real change must raise it. The reply to get-config must still put the wanted state first: Off when the stream is inactive, and Waiting when the stream is active but the board still reads Off.